Opening a clone file from the transfer menu builds and drives its own file dialog by hand: the folder, the name offered again, the filter, the check that a real file was picked, and the "Cannot read" error. The settings download and export, the clone save and the export form all repeat the same steps with small differences. This makes the file handling hard to keep consistent. I want one shared way to ask for a file and read it, used by all of these forms. For the user, opening a clone file should behave exactly as it does today.

Right now `connectTransferMenu` builds `OpenDialog1` as a non-native `QFileDialog` for opening an existing file. `mi_dlcloneClick` then points it at `cloneFolderToOffer()`. It offers the last chosen name again, but only the file name and only if it contains ".ccf", so the folder just set stays the one shown. It sets the "Clone-Files (*.ccf)" filter and the ccf suffix and runs the dialog. After that it checks `isFile`, reads the lines, and either fills `f_dlclone`, runs it and calls `ShowScaleFactor`, or shows "Cannot read" with the path. `downloadSettings` repeats this same pattern almost line for line, and `btn_saveClick` in the clone maker and the export form repeat its dialog steps for saving a file.

I'll build the dialog through a shared open-dialog factory that gets the clone filter and the ccf suffix. The ask-and-read step goes through a shared helper that takes the dialog, the name to offer again and the folder, and gives back the lines only when a file was picked and read. Offering the name again also moves into a helper. This matters because the two callers currently take that name at different points, before or after the folder is set. I need to check that the helper keeps only the file name, and probably that it keeps the ".ccf" check, so a stale full path can't move the dialog away from `folder`. I also need to confirm that the shared read still reports unreadable files, because the local error branch goes away. I can't drop the per-click `setNameFilter` and `setDefaultSuffix`, even though the constructor now sets them. `OpenDialog1` is shared with `downloadSettings`, which switches it to text files, so each use has to set its own filter again.

`PollPause`, `CloseSpeedModeWindow` and `GiveBack` stay around the call as they are. A test should cover these cases. The dialog opens in the clone folder. A previous .txt choice is not offered for a clone, while a previous .ccf name is. Cancelling or picking a folder leaves `f_dlclone` unopened. An unreadable file gives an error and no load. A valid file loads into `f_dlclone`, and `ShowScaleFactor` runs afterwards.